The "updated / not updated" status shown for the first device is computed inline inside the routine that fills the device list row. That routine mixes view updates with the decision of what the status says and whether a replug hint is appended. The EEPROM contents it compares against also sit in a plain variable that means nothing unless the EEPROM was read whole. I want the status decision to stand apart from the list code, so that it can be read, reused and tested on its own. What the user sees in the list must not change.

Today ListFirstDevice adds the row and the manufacturer, then works out the status in place. It queries the serial number with GetFTDeviceSerialNo(0) and takes the listed string from FT_Device_String. When readWhole is set, it decides "updated" from the held serial number. Otherwise it uses the listed string, but only if the serial read succeeded. It appends kStatusReplugToShow when the EEPROM was read whole, the serial was read, and ListedAsHeld says the listing differs from what is held. The updated flag then disables the update button. The problem is that `held` is only meaningful when readWhole is true, but nothing in its type says so. The status logic is also welded to the view.

I'll pull this into a function that takes the held serial as a std::optional<std::u16string> and returns a small struct holding the text and the updated flag. An engaged optional replaces the readWhole flag, so held cannot be consulted when it was not read. The caller passes std::optional(held) when readWhole is true and std::nullopt when it is false. I'm not handing the function the view or making it set the button itself. Keeping it free of the view is what makes it testable, and the caller still owns SetUpdateEnabled.

Order matters here. GetFTDeviceSerialNo probably rewrites FT_Device_String, and AddRow has already consumed that string. So the helper must still run after the row and manufacturer are added, as it does now. When the serial read fails but held is present, the status still comes from held and no replug hint is added. That combination has to survive unchanged. The serialRead guard on the listed path stays, so stale text from an earlier query is never taken as a serial number.

A test should cover each combination: held present or absent, serial read succeeding or failing, and listing matching held or not. It should check that the text carries kStatusReplugToShow only when held is present, the serial read succeeded, and the listing differs. It should also check that the updated flag, and with it the disabled update button, matches what the inline code produced.